The sound code repeats the same small pieces of logic in several places. Releasing a channel and then marking it Idle is written out by hand at every call site. The "too low to hear" volume of 2 is defined twice under different names, once for the keep-alive sound and once for quitting. The code for the chained-Ogg failure is a bare -1045. These copies can drift apart, and a caller that forgets to set Idle after a release leaves a channel in the wrong state. The behaviour should stay exactly as it is now, with one place to state each rule.

In the sound thread file, endLoop walks every node, calls releaseChannel, and then sets the channel state to Idle by hand. queueInitialSounds sets the keep-alive volume from a local kKeepAliveLevel of 2. stopOnFailure compares the code against the literal -1045. The same release and Idle pair appears in finishFade (Idle set first, then the release), monitorEnd and silenceChannel. The request handlers load, play and Release each spell out applyVolume to 0, then release, then Idle. The channel-steps file keeps its own kQuietLevel of 2. The cause is plain: releaseChannel does not finish the job, so every caller has to finish it.

I am moving the Idle assignment into releaseChannel itself and updating its header comment to match. An alternative is a new release-and-idle helper beside it, but every caller wants both, so that only adds a second name. silenceChannel takes a level, which covers the quit path (at the quiet level) and the request paths (at 0). Its early return on Idle is harmless there, because each of those callers has already checked that the channel is not Idle. One quiet level goes into the shared channel header and replaces both local constants. In this file, endLoop's lambda shrinks to a bare release, the keep-alive uses the shared level, and the failure check uses the named kOggChained. I still need to confirm that kOggChained is defined, with value -1045, wherever that error code is declared, probably in the sound source header that this file now includes.

A test should check that the channel is Idle after releaseChannel and after endLoop. It should also check that the keep-alive sound is still queued at level 2, and that a chained-Ogg failure still shows its own message rather than the generic internal-error text.